The tests cannot yet check what happens when a file the user wants shredded or encrypted is open in another program, is read-only, or is reached by a second name: a hard link or a Windows short 8.3 alias. Those are exactly the cases where an original could be half overwritten and then left behind, or wiped through a name the user did not expect. The test support needs to set up these situations reliably, so that the shredder and the shell verbs can be held to "overwrite only when the file can then be removed, otherwise leave it untouched and tell the user".

The support header already offers a symbolic link that cleans up after itself, a builder for folders nested too deep for the path limit, a guard that puts back the previous working folder, and a way to clear the stored settings. It has no way to give a file a second name, and nothing that keeps a file open. I want a hard-link helper that returns false where the file system allows none, so a test can skip rather than fail. I also want one that returns a path's short alias, and returns empty when 8.3 names are off or the alias is spelt as the path itself, so a test never takes the same name for two.

To hold a file I start a separate helper process rather than open a handle in the test. That is how a real program holds a file, and the code under test can never close that handle itself. The sharing is given as the letters r, w and d, with "" meaning no sharing at all. The constructor waits for the helper to signal that it has the file, or for the helper to exit. Holding() is false when it never got the file, so a test can assert on it. Release ends the process, the destructor calls it, and copying is deleted.

Several tests want the same set of files, so I keep one shared list of five. One file is shared for reading and writing, one also for deleting, one is not shared at all, one is read-only and shared for reading and writing, and one is held by nobody, for tests that make the disk fail under it. A helper marks the read-only ones and returns owning pointers to the holders, since holders cannot be copied. The path to the helper program comes from a build constant whose definition still needs a look. The tests should pin down the outcomes: the deletable file is destroyed, and the shared, exclusive and read-only files stay untouched.